A command-line companion to the time sheet needs to change the same database as the windows. Today, undoing the last record only works within five hours before now, so any other cutoff is out of reach. Appends meant to run inside a caller's transaction can also be called without one. Both callers need a shared, stricter base.

Right now `insertRecord` takes a bare `Database&`. Its comment says the caller already holds a transaction, but nothing makes sure of that. `addControlRecord` and `addClockRecord` sit in this header and stamp Date before calling `appendRecord`. `deleteLastRecord` always uses `recentCutoff(now)`, which is five hours back. I want `insertRecord` to take the `Transaction&` that `writeTransaction` hands its callback, and get the database from it, so only code inside a transaction can call it. `appendRecord` then passes its own transaction through. I'm moving the two stamping appends out of this module. The tests now call them with the `FileStore`, so they probably belong in a layer above this one. That needs a check of every caller.

For undo, I'm splitting out `deleteLatestEndingSince(db, employee, cutoff)`. It deletes the latest-ending record when its EndTime is at or after the cutoff. `deleteLastRecord` becomes a thin wrapper that passes `recentCutoff(now)`. That way the five-hour rule isn't written twice, and the rowid tie-break stays in one place. Tests should pin down a few things. The inclusive bound at exactly the cutoff. That the existing five-hour undo cases still pass. That a bad row inside a larger transaction still rolls back the earlier good insert. That both stamping appends still set Date as their windows expect.